The title-bar panel and the custom form each have their own `IsContainer`, `Redraw` and `Background` methods, but neither can be used through the toolkit's shared control interface. Code that works with any toolkit control through that interface cannot reach them, so they need to implement it too.

Right now `FXTitleBarPanel` derives from `TTitleBarPanel` and `IFXComponent` only. Its `IsContainer`, `Redraw` and `Background` are plain members: the two getters are const and none is virtual. A caller holding an `IFXControl` pointer therefore cannot reach the panel, and the same holds for `FXCustomForm`. I will include Lumo.Controls.h and add `IFXControl` as a base of the panel.

The three methods then become overrides. Going by the overrides the form needs, the interface probably declares them non-const, so the signatures have to drop const to match, and `override` lets the compiler check the match. The form gets the same treatment, and its out-of-line `Redraw` is marked override. The bodies do not change: the panel invalidates on redraw and reports `FDrawColors.BackGround()`. A test should query the panel through `IFXControl` and confirm that `IsContainer` returns true and that `Background` matches its draw colours.